Entering or leaving transition editing is reachable only through Ctrl+T. Users want a second keyboard route, Ctrl+Shift+E, that toggles transition editing the same way. This saves them from switching back to the existing shortcut while they work on the timeline.

In _createActions the transition group has Add Transition with no shortcut, Duplicate on Ctrl+Shift+D, Delete with no shortcut, and Edit Transition on Ctrl+T. Edit Transition goes to onActionEnterExitEditingTransitionTriggered, which the header now declares as a real slot instead of an empty inline one. I plan to add one more action, built the same way through _createAction, with the label "Edit Transition", Ctrl+Shift+E, and the same false/true flags and handler as _actionEnterExitEditingTransition. Both keys then share one toggle path, so the enter/exit logic and onTransitionEditingStateChanged never split. I keep the Ctrl+T action so nothing breaks for existing users. Its member name, _actionEnterExitEditingSegmentTransition, still mentions segments, which is unclear given that the action edits transitions. I should settle that name before it spreads.

The new member must be declared next to the other action pointers. Wherever the code enables or disables _actionEnterExitEditingTransition, or adds it to menus, I still need to check whether the new action needs the same treatment. I also need to make sure Ctrl+Shift+E is not already bound to another action in this window. A test should check that pressing Ctrl+Shift+E enters transition editing and pressing it again exits, matching Ctrl+T. It should also check that the shortcut does nothing while the action is disabled.